Several places that change files in the program's folder each take the shared lock by hand: the INI writers, the INI tidying, and saving the window settings at close. Each one builds the lock path, checks that the lock is held, and words its own refusal, so the same failure gives different messages and new writers copy the pattern again. I want one way to say "change this file under the lock, or refuse with the usual message". Each caller keeps its own wording choice (write versus create) and, for log appends, the longer wait.

Today the INI writers go through lockOrRefuse. It takes a std::optional<platform::ProgramFilesLock> as an out-parameter, refuses an empty path with cannotWrite, and emplaces the lock on programFilesLockPath(path). It uses kPatientTimeout when the growth is AppendAtEnd and kDefaultTimeout otherwise, then calls cannotWrite if the lock is not held. tidyIniFile and MainWindow::saveSettingsAfterLogs construct the lock directly and throw their own UserError. The tidy message is the "Impossible de créer le fichier" text with the system error, and the settings message is a bare "Impossible d'écrire dans". So there are three spellings of one rule.

I am moving the lock and its refusal into one scoped object in the store, ProgramFilesChange. It takes the path, a LockRefusal that says which wording to use (CannotWrite or CannotCreate), and a timeout. I would rather have a type than keep lockOrRefuse, because the optional out-parameter only exists to stretch the lock's lifetime over the caller's scope. A const local object does that directly and cannot be left unengaged. The growth-to-timeout choice stays local as lockTimeout(growth), since only this file knows about Growth. The empty-path check stays in writeValue and iniWriteStrings, before locking, because otherwise a lock path would be built from nothing. iniWriteStrings and the settings save rely on the defaults. I still need to confirm that those defaults mean CannotWrite and kDefaultTimeout, which is what iniWriteStrings had. The settings refusal will now read like the other write refusals instead of its own string.

Tests should hold the lock from elsewhere and check three things. Each caller should refuse, with tidying keeping its "create" wording. An append should wait with the patient timeout while a replace uses the default. An empty path should still be refused with cannotWrite. I also need to check that no other caller still includes program_files_lock.h just to repeat the old pattern.